The progress dialog for a running job jumps around. Under the bar sits a line with the file count, the bytes done, and an estimate of the time left. As those numbers change, the line changes width and the dialog resizes with it. Because the line can wrap, it sometimes also gains or loses a row. Near the end the estimate can also read "0:00 left" while work is still going on, which looks wrong. The dialog should keep a steady size for the whole run, and it should drop the estimate once it is meaningless.

Today ShowJob builds the note from up to three parts: "file N of M", "bytes of total", and the time left when SecondsLeft returns zero or more. It joins them with a spaced middle dot and hands the result to SetProgressNote. The label in TaskDialog word-wraps and has no minimum width, so its size hint follows the text. Each update can widen or narrow the dialog, or add a wrapped line. The time part is kept for any left ≥ 0, and FormatDuration turns anything under half a second into "0:00".

I want the label to reserve the width it usually needs from the start. In SetupOperation I'll measure a representative widest line with fontMetrics: 888 of 888 files, a 999 MiB size formatted by FormatHumanSize on both sides, and "88:88" left. I'll pass that width to a new SetProgressNoteWidth on TaskDialog, which sets the label's minimum width. I'll also drop word wrap there so the line never grows a second row. Fixing the dialog's own width instead would be cruder and would ignore font and translation differences. Measuring the real formatted strings keeps the reserve honest for each language. To keep the measured line and the real line in sync, both should join their parts the same way, so I'll pull the joining into a shared helper. Longer durations or sizes can still exceed the reserve. That is acceptable, since the goal is the usual case.

For the estimate, I'll show it only when at least half a second is left. Finished runs already pass -1. A test should check that a run with under half a second left shows no time part, and that the note width set at setup does not depend on later updates.